The server tests spell out two expected error replies word for word in several places. The batch refusal appears twice in full, and the "nested too deep" error suffix is written out as a local string in two separate tests. If either message ever changes, every copy has to be found and edited. Missing one leaves a test expecting stale text, and the failure it gives is confusing. The expected reply text for each of these refusals should be written once, in one place, and shared by every test that checks for it. No test's behaviour or coverage should change.

The test file already keeps shared expectations at file scope near the top. NestedRequest builds deep requests, and TooLarge builds the "request too large" error for a given id. Two other error replies never got the same treatment. ABatchIsRefusedWithOneErrorReply writes the full batch-refused line inline: id null, code -32600, message "batch requests are not supported". The "a batch" row in ARequestNestedDeeperThanTheParserGoesIsAnsweredWithTheLimit repeats that same line. Both the nesting-limit test and ARequestIsReadToTheNestingLimitWhateverItsInnermostValue declare their own local too_deep string. It is everything after the id: the error object with code -32600 and "request nested too deep: the nesting limit is 1024 levels", plus the closing brace.

The problem is only duplication. The copies agree today, but they are separate literals. A wording change in the server would mean editing four places, and a missed one fails in a way that reads like a real regression.

I'll add two file-scope constants beside TooLarge. kTooDeep keeps the same shape as the local strings: it starts at the comma after the id. The callers already prepend their own opening with the id they expect, such as "deep", 3, null, or a computed number, so that part should stay with them. kBatchRefused is the complete reply line, since its id is always null. I thought about making the deep error a function of the id, like TooLarge. That would change how the callers build their expectations, and the id-building expressions are already clear. A plain string suffix is the smallest change that removes the copies. Each constant gets a one-line comment saying what it is, so a reader does not need to decode the JSON to know which refusal it stands for.

After that, the two local too_deep declarations go away. Every use of too_deep becomes kTooDeep. The two batch literals become kBatchRefused. In the Row table, the "a batch" entry's expected value collapses to the constant. In the nesting-limit walk, the ternary keeps choosing between Pong(id) for levels up to 1024 and the error for deeper requests, now with kTooDeep appended.

The catch is exactness. The constants must be byte-for-byte what the local strings and literals were. That covers the leading comma in kTooDeep, the trailing "}}", the 1024 in the message, and the raw-string delimiters. If I slip on any of these, the tests fail against a server that has not changed. I also need to check that the names don't collide with anything else in the file. Both are const std::string at namespace scope, so initialization order is not a concern, because nothing else at file scope reads them during static initialization.

No new test is needed. Passing the existing tests unchanged is the check: the same rows, the same SCOPED_TRACE output, and the same PingRoundTrip sentinels after each line. If any expectation drifted in the move, those tests catch it immediately. The router-side changes elsewhere, a ClassifyFlow overload that takes a prebuilt request, have their own test and do not touch this file.